Tool button tooltips currently read like "Pencil (P)". A screen reader speaks the whole string as the button's name, so the key hint clutters it. Tooltips should keep the key on its own line, so the first line is the plain caption that can serve as the accessible name.

Today ToolTip in the canvas keys module formats a tool's tooltip as "%1 (%2)", caption plus key in parentheses, on one line. The main window's accessibility work wants to reuse the tooltip's caption. For example, DescribeCanvas takes the first line of the draw-tools button tooltip to name the current tool. With the key inline, that first line carries " (H)", and there is no clean split. Putting the key on a second line as "\nKey: H" keeps the caption as the first line. The header comment on ToolTip gets updated to say so. Tools without a key still get the bare caption.

The tests that expect the old text have to follow. That covers the CanvasKeys test for Pencil and Set hot spot, the loop in FMainTest that checks every draw tool's tooltip, and the toolbar test here that checks button index 9. Button 9 should now read "Set hot spot\nKey: H". The pixel-mask tooltip "Paint odd pixels" has no key, so its check stays as it is.